A thread that the emulation layer did not create, such as a plain std::thread, cannot get a real handle to itself. Duplicating the GetCurrentThread pseudo-handle should give a handle that another thread can wait on: not signalled while the thread runs, and signalled once it exits. Code that publishes its own thread handle this way needs this to work.

Threads created through the layer's own APIs probably already have a thread object behind them, which is what makes waiting on their handles work. A thread started by std::thread never passes through that path, so there is probably nothing to duplicate when it calls DuplicateHandle on GetCurrentThread. That would explain failure or an unwaitable handle. I need to check how the pseudo-handle is resolved inside DuplicateHandle. The likely fix is to create or attach a thread object lazily the first time a foreign thread asks for its current-thread identity, and to signal it when the thread ends. Keying this on the thread id looks more robust than special-casing DuplicateHandle alone. The signal should probably come from a thread-exit hook such as a thread-local destructor, and I still need to check what that hook can rely on.

The test runs a std::thread that duplicates its own handle, records GetCurrentThreadId, and then blocks on an event. From the main thread I confirm the id differs from mine, that a zero-timeout wait on the duplicate returns WAIT_TIMEOUT, and that after releasing the thread the wait reaches WAIT_OBJECT_0 within 10000 ms, before the join.